The rate and time boxes display large and small values in exponent form, such as "6.91E+3", but typing or pasting a number in that same form is refused key by key. Users should be able to enter a value exactly as the box shows it. When a typed value is quietly held at a limit, the user should be told.

Today txtKwant_KeyPress hands each key to NumericKeyPress with the default arguments, so only the plain numeric rule applies and an "E" never gets into the box. That is odd, because the same boxes write their results as "6.91E+3". NumericKeyPress is gaining an exponent flag that judges the key at the cursor or selection. I can pass false for commaToPoint and true for exponent from this handler, and leave the busy check and the new-number-after-refresh logic as they are. Tests should cover typing "6.91e3", a second "E" being refused, a leading "E" being refused, a minus after the exponent, and Ctrl+V of "2.5e2".

In txtKwant_LostFocus, calc_.LostFocus may clamp a value, for example a temperature held at its lowest allowed value. Since the fault is empty in that case, the user sees nothing. When fault is empty and calc_.note() is not, I show the note with vbInformation. I hold busy_ through a ScopedValue while the box is up, so that focus and key events it causes don't start a new calculation.